The cashier command tests name the wire command for each case by a raw integer: 22, 21, 30, 33, 35 and 36. That includes the check that the active-cashier lookup's second command is a cashier read. A reader cannot tell which command a bare number means without looking it up. A test can also drift from the library's command definitions without anyone noticing. The command definitions themselves are moving to named command types. The cashier tests should name the same commands in the same way, so each case plainly says which command it expects on the wire.

Right now the cashier export table in this test file gives each case a plain integer as the expected command type. Set date/time is 22. Cashier define is 21. Cashier read is 30. The active-cashier query is 33, and cashier and admin login are 35 and 36. The test TheActiveCashierIsReadWithASecondCommand also compares transport->commands[1].type against 30. In the library, the command definitions for these same operations (kSetDateTime, kSetCashier, kGetCashier, kGetActiveCashier, kLoginCashier, kLoginAdmin) now set their .type from the kv::CommandType enum: SetDateTime, DefineCashier, ReadCashier, DataQuery, CashierLogin and AdminLogin. The active-cashier query used to take its type from kDataQueryCommand and now uses CommandType::DataQuery. So the library code and the tests now spell the same facts differently. The numbers in the tests only stay correct as long as someone remembers to keep them in step with the enum.

I mean to replace each literal with the matching enumerator. The mapping is 22 to SetDateTime, 21 to DefineCashier, 30 to ReadCashier, 33 to DataQuery, 35 to CashierLogin and 36 to AdminLogin. I could instead cast the enum to an integer at each call site, or keep the numbers and add comments. Both would keep the cryptic form or add noise. The cleaner route is for kvtest::ExportCase and the recorded command's type field to carry CommandType directly. That needs a look in the shared test helpers, which probably change alongside this file. For comparisons against the raw uint32_t the transport may still record, kv::ToUnderlying exists. Another test file adds an overload that forwards a CommandType through it, so that pattern is available if a comparison needs it. EXPECT_EQ between an enum class and an integer won't compile, so the type of commands[1].type has to match whatever I compare it with.

This is a renaming only. The JSON payloads, the expected error codes and the 16-byte name truncation before the İ all stay as they are. Several long lines have to be rewrapped because the enumerators are wider than the numbers, but the order of the fields stays the same.

The tests should keep pinning down the exact command each export sends, now expressed by name. In particular, the active cashier is fetched with a DataQuery first and then a ReadCashier carrying {"cashierid":2}. If an enumerator's value ever differs from what the device protocol expects, that belongs in the enum's own tests rather than here.